With the simulated WDU driver, WDU_Init returns as soon as its watcher thread has started. At that point the devices already on the simulated bus may not have been announced yet. A library that needs those devices cannot tell when they are all in, so it has to wait or poll after Init, and that costs time on every run. WDU_Init should return only after the devices present at Init have been announced. The library also needs a way to learn that this driver gives that promise.

Right now WDU_Init starts the watcher thread and returns at once. That thread calls look_once in a loop, then waits up to watch_period for stopping. Nothing ties the return of Init to that first look, so the attach callbacks for devices already on the bus can arrive at any point after Init. Callers can only wait some guessed amount of time. I'll add a first_look_done flag to Instance. The watcher sets it under the mutex after its first look_once and calls notify_all on the existing wake condition variable. Init waits on wake for that flag before it hands out the driver handle. Reusing wake is fine: the watcher's own wait checks stopping as its predicate, so an extra notify does it no harm. Init's wait only starts on the success path, after the thread has been created. The failure path returns IO_ERROR before any waiting.

A real driver may not give this guarantee, so callers need to ask. I'll export WDU_CfbdmAnnouncesAtInit, returning 1. The library code that uses it still needs a look, to make it skip its wait only when the symbol exists and returns nonzero. A test should check that every pre-existing device's attach callback has already run by the time WDU_Init returns. It should also check that later hotplug and detach still work as before.